If Quorvane crashes or is killed while documents have unsaved edits, that work is simply lost. Nothing is kept between saves. The editor should keep copies of unsaved text as the user works. After a run that did not end normally, the next start should offer to bring that text back. A normal exit should leave nothing behind, so that people who close cleanly are never asked. Losing an hour of typing to one crash is the problem to fix.

Today TmdiMain builds its tool windows and starts Timer1, which only refreshes the status every 2000 ms. Nothing writes unsaved text anywhere, so a crash loses it. I'll keep the actual file handling in a separate TRecovery object that the main window owns through a unique_ptr. A second QTimer firing every 5000 ms runs RecoveryTick, wrapped in Guarded like the existing timer, so a failure there shows up as an error rather than escaping the slot. The tick only reports a write problem in the status bar when the problem changes, so it doesn't nag every few seconds.

The life cycle matters more than the timer. A copy must be dropped when its document is saved, reloaded or closed, which means hooking newDocumentWindow's signals to Forget. The destructor has to stop the new timer next to Timer1. closeEvent calls End() after the windows are told the program is closing, and that marks a normal exit. OfferRecovery runs in GetCommandLine after the command-line documents open and before AdjustControls. That way recovered windows join the tab list, and the tips dialog doesn't cover the prompt. Unreadable copies stay on disk and get reported. Copies the user declines get deleted. A failed load also keeps its copy so it is offered again next start. Tests should check that a clean close leaves no orphans, and that a save or close forgets its copy.